Turning the public tunnel on or off from its status banner in the web-assistants setup sheet happens directly inside the widget. Other settings saves are becoming actions of the application, and this one is not. The toggle should run as an application action, like saving connection or gateway settings, so it is handled consistently with the rest.

Today `TunnelStatusBanner::control()` reads the tunnel state. If it is Running or Starting, it writes `tunnelEnabledPreference` false and calls `stop(true)`. Otherwise it writes true and calls `start()`. This bypasses the application's action mechanism that the settings sections are moving to. I'll give the banner an `ActionContext *` in its constructor, stored as a `QPointer` like the tunnel. `control()` then becomes a no-op if either pointer is gone. It decides `on` from the current state up front, and hands a work coroutine to `m_actions->run` under a stable identifier ("connections/tunnel").

The preference still has to be written before start or stop, because the supervisor's restart policy reads it. The coroutine captures a `QPointer` copy of the tunnel, not `this`, so a banner destroyed mid-action is harmless. If the tunnel is gone, only the flag is written. `WebAssistantsSetupSheet` needs the extra parameter, and its own callers probably need updating too; I still need to check them. A test should pin down that toggling writes the flag, starts or stops the tunnel, and reports success through the action context.